Each time the shared log syncs, the log view drops the rows it has not fetched yet and then reloads, even when the sync brought nothing new. The grid jumps and redraws for no reason. The view should reload only when other positions' contacts have actually arrived.

Today `requestSync` calls the `releaseReads` service before starting the worker. `LogGrid::releaseReads` finishes the model's own query whenever `canFetchMore` is true. That ends the pending read, which would otherwise keep the log's read lock and stop the sync's writes from committing. `m_readsReleased` then makes `onSynced` call `reloadView()` even when `report.pulled` is zero. So a large log is re-read on every sync. There is also a likely gap: a result dropped as stale by the generation check leaves a view whose remaining rows are gone until some later reload. I am removing the mechanism rather than patching it. That only holds if an open read on the view's connection no longer blocks the sync's commit. This is probably because of how the log connections are now opened, and I still need to confirm it.

The cleanup takes out `releaseReads` from `LogGrid` and its header comment, and the callback from `ShareLink::Services` and from `MainWindow`'s initializer. It also takes out `m_readsReleased` and the `std::exchange` in `onSynced`, which leaves `report.pulled > 0` as the only reason to reload. A test should pin down three things. A sync that pulls nothing does not reload the view. A partly fetched grid can still scroll to later rows afterwards. A sync that runs while such a read is open still commits its writes.